Pressing Format on the JSON body blocks the window while a large body is pretty-printed, because the work happens where the field lives. Format should run without freezing the editor, and the field should stay editable in the meantime. If the user types before the formatted text arrives, their edit must win: the late result is dropped and never overwrites what they typed. A single undo should take a format back, for short and long bodies alike, and the field should keep working normally afterwards. Auto-formatting of pasted JSON should follow the same rules.

Today Format pretty-prints the body and replaces the field's text in the same step, on the window's thread. The body tests reflect this: after clicking the format button they read the field, the request body and the error label straight away. With a body a few hundred kilobytes long, sorting keys and laying the text out again stalls the UI, and typing waits until it finishes. The field also has a single document whose contentsChange is wired to recordEdit once at construction, which ties the field to one document for its whole life.

I'll move the JSON work onto a pool thread. For a short body the result can go into the existing document through the field's cursor, which keeps its history. For a long body, inserting the text into the live document is itself the slow part, so I'll build a complete plain-text document on the pool thread, configured with the field's font, text option and margin, and swap it in. A swapped-in document has no history leading back, so I'll give it one undo step that puts the earlier document back. I considered always inserting through the cursor, but for long text that just moves the freeze from formatting to layout. The document that is built must be deleted if nothing takes it, because a cancelled or superseded format would otherwise leak it.

The central edge case is an edit made while a format is running. Any change the user makes has to cancel the pending format, so that the result arriving afterwards is thrown away instead of replacing their text. The editor's destructor has to cancel too, so a result never lands on a widget that is gone. Once it is cancelled the field must still show the same document with the user's text, and for a long body that text still reaches the request through the usual pause-then-write path. Autoformat on paste goes through the same route, so "pasting what is not a whole document leaves it alone" can only be checked after the pool has drained.

Other parts change with this. The header needs a way to ask whether a format is in progress, and the editor must track the document it shows, since the field's document can now change. I'll also give each view-model tab its own document, which the document swap makes easy, and add a way to forget tabs that are closed.

In the tests, the first check that depends on the formatted text becomes an eventual expectation. In the invalid-JSON case the error is now the thing to wait for, and the unchanged text can be checked after it. Before asserting that nothing was reformatted, the paste test has to wait for the global pool and then process events.

I'll add two tests and run each on a short body and a long one. The long body is built by repeating an item until the text is past the live-edit limit. The first test starts a format, confirms a format is in progress and that the request body has not changed yet, then types a space. It checks that formatting has stopped, drains the pool and the event queue, and checks that the field still shows the same document with the typed text and that the request eventually gets it. The second test waits for the format to finish and compares the result with prettyPrintJson. It then presses Ctrl+Z once and expects the original text in both the field and the request. After that it types and formats again, to show the field keeps working after the undo.